The corpus replay test only serves one fuzz target, because it reads a hard-wired VT corpus and always runs without a GUI. The painter's fuzz target needs a GUI application, so its committed crash inputs never reach CI. The same replay should work for any target and corpus, including ones that need a GUI.

Today the replay test builds its data rows from the folder named by VT_FUZZ_CORPUS. It ends with QTEST_GUILESS_MAIN, so it only fits the terminal-parsing target. The painter's target draws through the glyph cache and fonts, which probably need a QGuiApplication rather than a QCoreApplication. Copying the whole test once per target would work, but the source file is small and generic. I would rather make it data-driven: a generic FUZZ_CORPUS define names the folder, and an optional FUZZ_NEEDS_GUI picks QTEST_MAIN over QTEST_GUILESS_MAIN. That way the build can compile the one source into several test executables. The header comment should say what both defines mean.

The build files still need a look. The existing target now has to pass FUZZ_CORPUS instead of VT_FUZZ_CORPUS, or it stops compiling. The painter's replay needs both defines and a GUI-linked Qt module, and probably the offscreen platform on CI. The QVERIFY that the corpus is not empty already guards against a wrong path. The tests should show that each replay executable picks up its own corpus and that the painter's inputs run without crashing.